The test-support helpers for driving HTTP streams are still written against the CoreFoundation read-stream API. The client log is a C callback with an info pointer, `readSize` is a `CFIndex`, events are `CFStreamEventType` flags, and streams are owned through a custom closer that calls `CFReadStreamClose` and `CFRelease`. The engine's platform seam now hands out a C++ HTTP stream with a listener interface, so these helpers no longer match what the engine uses.

The helpers should drive that stream type directly. Tests should keep recording the same events, reading as told, and hooking into events as they do today.

Today the log is a plain struct. A free function, `logEvent`, casts the info pointer back to `ClientLog` and switches on CF event flags. It reads with `CFReadStreamRead` into a `CFIndex`-sized chunk and counts reads that return zero. Stream ownership goes through `StreamCloser`, and `kEngineEvents` mirrors the mask the engine registered. The engine has moved to `HttpStream`: the platform's `interpose` now takes an `HttpStream::Listener*&`, the events are `HttpStream::Event` values, and stream close and destruction are allowed from any thread. The test helpers have to speak the same language, or they cannot create or observe a stream at all.

I'll make `ClientLog` derive from `HttpStream::Listener` and override `onStreamEvent`. That removes the void-pointer cast and the event mask, since the listener gets only the three events. I could keep a free callback and adapt it with a small wrapper object, but then I'd need a second object whose lifetime has to track the log. Making the log the listener is simpler.

`StreamPtr` becomes a plain `unique_ptr<HttpStream>`. I am relying on the stream's destructor to close and release, which the platform header's threading note suggests. `readSize` becomes `std::size_t`. I'll add a small `readBytes` helper that wraps `HttpStream::read` over a byte span and returns `optional<size_t>`, so tests can read from raw buffers without building spans themselves. The hook's signature becomes `(HttpStream&, HttpStream::Event)`.

Edge cases in the read path need care. An empty optional means the read failed. It must not be counted as a zero-length read, so `readsReturningZero` only goes up when the optional holds zero. Any positive count is appended to the body. The old `default:` branch that flagged unexpected events goes away, because the enum's three values are all handled. Other pieces must follow: `runSlice` moves to `RunLoop::current().run`, and `createStream` parses with `Url::parse` and returns null on failure. Every test that uses `kEngineEvents`, `CFReadStreamRef` in hooks, or the CF read calls has to be ported. The `FaultInjectingPlatform` trampoline now wraps the listener rather than a callback and info pair.

Tests should pin down several behaviours. The body still arrives intact when read through the listener. An event arriving after end or error is still counted in `eventsAfterTerminal`. Events stay on the owning thread and arrive inside its run loop. A hook can act on the stream from within the listener. With `readSize` set to 0, the listener does not read at all.